The C++ sources drift from the project's formatting style. In places a file's own header is not the first include, some lines run past the column limit, and some short function bodies sit on one line. The code should follow the formatter's style consistently, so that later diffs carry only real changes and not layout noise.

In this test file for the PE resource reader, "document/pe_resources.h" is included after <gtest/gtest.h> and is grouped with the test-support header. One assertion in FindsResourcesByTypeNameAndId, the one comparing the DDS/107 lookup with {1, 2, 3, 4, 5}, also runs past the column limit. Other sources share these problems. The resource manager, the stream reader test, the mesh loader test and the meshes test have misplaced includes, long calls, and one-line bodies that the formatter expands.

I'll move the header under test to the top, as its own group, and wrap the long EXPECT_EQ so its expected vector sits on a continuation line. The neighbouring assertions that already fit stay as they are. Behaviour must not change. The values and the "type names compare without case" message stay exactly the same. The existing tests are the check: they should compile and pass unchanged, with no new test needed.